The window forgets every plan the moment it is closed. If I measure a drawing at 420.5 mm and open it again tomorrow, it comes back at the default width, in whatever unit happens to be selected, and I have to measure it again. I can't keep notes with a file, such as spar and rib sizes. There is no list of recently opened files, and the command-line tiler cannot use a size the window already knows.

Each file should remember its own width, unit and notes across sessions. Lock Scaling must still take precedence over that. File, Recent Files should let me reopen a file at its remembered width.

Today a document's width and unit live only as long as its tab does. The existing tests reset Settings in `init` and check that each tab keeps its own scale while tabs are switched. Nothing survives closing the document. The tile path's validation even answers a record request with a flat "no record of the physical size" error, because no record exists. The missing piece is a small store of per-file records, one line per file, which the window reads when it opens a file and writes when the user changes something. I am putting that store in place together with a Notes command and a Recent Files window. This test file is where the window's side of it gets pinned down.

I drive the width through the scale box exactly as a user does: focus it, select all, type the digits. I don't set it with `setPhysicalSize`, because the record has to follow user input, and a test that bypasses the box would not prove that. The round-trip test opens a file, picks a unit, types a length and closes the document. It then checks the stored line and reopens the file in a fresh window that has the other unit selected. The width, the box text, the height (half the width for a 400×200 picture), the unit and the checked unit action all have to come back.

Three data rows cover the format. "12" in inches is kept as "12.", 420.5 mm stays as it is, and 20.456 is rounded to two decimals as "20.46". The path contains "Flügel ribs", so non-ASCII and space handling is exercised. The line has to start with the path, then the width, then the unit, separated by bars, and it has to end in CRLF. `init` also deletes the record file, so no test inherits another's records.

Precedence needs its own tests. With Lock Scaling on, the next picture must take the previous picture's width and stay in inches, even though its record says 5 mm. Switching tabs is another case. It must read the notes from the file's record, but the size and unit stay the document's own. Otherwise a width typed into one tab would be overwritten by the record of the file in another tab.

The remaining writes happen at other moments. Saved notes go into the record immediately, and line breaks are stored as "~" so each record stays on one line. Save As records the new path with the same width and notes. Closing the program drops records whose files no longer exist, and the survivors come out newest first. The notes editor is modal and blocks the trigger, so the test drives it from a polling timer: it waits for `activeModalWidget` to be the editor, then sets the text, saves and closes.

Recent Files should be enabled when records exist and list them in a table. Clicking a row should open that file in one tab, at its recorded width, and close the window. Around the window, `DocumentController` and `FileOpener` now take the record store, so their constructors change. The tiler's record lookup has to find the same absolute path the window writes. That lookup probably needs a look for relative and symlinked arguments.